When a page is printed through the GDI+ device, every piece of text reaches the printer as filled glyph outlines. The printed text is therefore paths, not text. Where a document embeds a TrueType or OpenType font, filled text should instead be drawn with that font, so the printer receives real text. Anything the font cannot reproduce faithfully should still fall back to outlines, so output is never worse than today. Separately, code that drives the device directly needs a way to send the colours of the group, mask or tile layer being drawn through a transfer function.

Today FillText builds one winding path from AddTextOutlines, which walks every span and item and adds each glyph's outline from GlyphPath, or runs Type 3 glyphs as content streams, and then fills that path once. A printer DC gets only paths. I want each non-Type 3 span to try to draw itself with its embedded font program first. Only spans that cannot be drawn that way should go into the outline path. To do that I split the loop so that AddSpanOutlines handles one span, and I keep AddTextOutlines as a loop over spans for its other callers.

GDI+ loads a document's fonts through a private collection, and the route I take is a file. For each fz_font I write the buffer to a temporary file made with mkstemp under TMPDIR or /tmp, and add that file to a private collection. I also open a FreeType face on the same bytes, because I have to know which character code shows which glyph id. I cache the collection and the face per fz_font in a TextState that the device owns, and keep the font with fz_keep_font so the pointer key stays valid. When loading fails, I store an empty collection so that font is not tried again on every span. DropDevice frees the collections and faces, drops the fonts, shuts FreeType down and unlinks the temporary files.

Not every buffer should go this way. IsSfnt accepts only the 00 01 00 00, OTTO and ttcf signatures and leaves "true" fonts to outlines. Fonts with fake_bold or fake_italic also stay outlines, since GDI+ would not reproduce MuPDF's synthesis. For the GDI+ font I take the first style that GdipIsStyleAvailable reports, and I take the ascent ratio from cell ascent over em height, with 0.8 when the em height is 0. The glyph placement needs that ratio.

Mapping glyphs to characters is the fragile part. CharForGlyph uses the item's own ucs when it is at least 0x20 and the cmap maps it to the same gid. Otherwise it takes the first code below 256 that maps to that gid, and refuses control characters. If any glyph in a span has no character, the whole span falls back to outlines, so a span is never half text and half paths. Spaces are skipped because they show nothing.

Each character is drawn on its own so that MuPDF's positions stay exact. I set the world transform to a matrix that takes GDI+'s glyph box (top-left origin, y down, in size units) to the item's text matrix, then ctm, then the saved world transform, and I restore the saved transform at the end. GenericTypographic formatting avoids GDI+ padding. For substituted fonts that MuPDF stretches (ft_substitute with ft_stretch), WidthScale applies the same horizontal scale from the width table over the FreeType advance, so the text matches where the outlines would have been.

I also add the transfer function entry point. It finds the nearest layer with its own bitmap and maps B, G and R through the tables, plus alpha for a non-luminosity mask. With no such layer it warns "layer stack item required for transfer functions". A test should draw red into a group, invert it, and expect cyan inside the fill, white outside, and exactly one warning before any group exists. For text, a test should compare a span drawn with an embedded TrueType font against its outline rendering. It should also check that a font with unmappable glyphs still renders through outlines.